The fixed list entries for the communication parameters (Ethernet protocol, serial line, baud rate, parity, stop bits and serial protocol) are written out in several places. The parameter dialog gets them from one set of helpers. The image inspector in the command-line tool keeps its own copies. The dialog test spells them out again. If anyone edits one copy, the dialog, the inspector and the tests can quietly stop agreeing on what an index means. I want every consumer to take these entries from one shared definition so that a list index always names the same entry wherever it is shown.

Today the dialog constructor builds its six fixed combo boxes from the comm_lists helpers: CB_Eth_Protocol, CB_Serial_Modbus_Master, CB_Baud_Modbus_Master, CB_Par_Modbus_Master, CB_StopBit_Modbus_Master and CB_Modbus_Master_Protocol. Those helpers live next to the GeneralParameter record and each returns a QStringList literal. The CLI inspector has separate initializer_list<const char*> tables, Protocols, Parities, SerialLines, SerialProtocols and BaudRates, and its withEntry helper prints an index with the matching entry. The dialog test repeats the strings a third time. None of these copies is checked against the others.

The underlying problem is placement. The lists sit in the comm layer next to a record, so the CLI either has to pull in the comm header or, as it does now, keep its own copy. I am moving the lists into the configuration layer, next to the ParGen element table that the record's defaults now come from. Each list becomes a named table that a small Entries accessor turns into a QStringList, because the combo boxes and withEntry both want that type. The dialog then takes each list through pargen::Entries(pargen::...) in place of comm_lists::...() and adds an include for the new header. The positions, widths and buddy labels all stay the same.

I also considered leaving comm_lists where it is and having the CLI include it. That keeps the list data tied to the record's header and leaves GeneralParameter.h holding UI-ish data. The element table the record now uses already sits in configuration, so the lists belong beside it. Moving the defaults and the lists together means the record, the dialog and the inspector all draw on one source.

On edge cases, withEntry now takes a QStringList. Its bound check has to compare the unsigned index against a signed qsizetype size, so I cast the size to std::uint32_t before comparing. Out-of-range indexes must still print "(not in the list)". The device type list is different: it comes from the string table, probably through Prompts, so it stays out of this move.

Other code has to follow. The old comm_lists namespace is going away, so anything else that uses it needs to be found and switched over. The CLI inspector's general image and request sections both move to the shared lists, including SerialParity. The test file picks up the new include.

For tests, ListsHoldTheirFixedEntries will compare each combo against pargen::Entries of the matching table. That pins the wiring: each combo shows the list it is meant to. It would no longer catch a wrong literal inside the shared table, so ideally some test of the list header still spells out the expected strings once, such as TCP and UDP, or the eight baud rates from 1200 to 115200. I should check whether such a test exists. An inspector test that prints an out-of-range index would also be worth keeping.